The Configure window shows the database connection string with its password in plain text, and the command line masks passwords with its own splitting that does not understand quoted values. I want the window to hide the password by default, with a way to show it, and both places to mask the same way.

The command line's `maskedConnectionString` splits the text on every ';' and masks the value of any key that trims and lowercases to "password" or "pwd". A quoted password that contains ';' is cut at that character, so the part after it stays on screen. The window has no masking at all. I am moving masking into core/connection_string, next to `splitConnectionString`. It walks the pairs with `readValue` so quoting is respected, and it replaces the value with `kMaskedPassword`. I will delete the command line's local copy and include the core header. That leaves an empty anonymous namespace behind, which I can tidy up later. `configShow` probably keeps calling the same name.

The window cannot simply display the masked text, because `fields()` would then save "***". Core therefore also needs `unmaskedConnectionString`. If the edited password is still the mask, it puts back the original password text, quotes included. Otherwise it keeps what the user typed. The window stores the real string in `connectionString_`. It routes the designer default, `setFields` and the wizard's `setConnectionString` through `setConnectionText`, and the Show/Hide toggle re-renders the box. Tests should cover a quoted password containing ';', "PWD" in mixed case, a kept mask restoring the original exactly, and a new password surviving.